The tool loads the common dialogs library (comdlg32.dll) at startup, even though most sessions never open a Find, Save or other common dialog. That library brings the printing system along with it, which costs startup time and memory for no gain. The library should load only when the first such dialog is actually opened. An end-to-end test should pin this down so the eager load does not come back.

Today the code calls GetSaveFileNameW and CommDlgExtendedError directly, and probably does the same for the Find dialog. That links comdlg32.dll at load time, so the loader maps it, and the printing system it brings, into the process before anything needs it. The fix is to route these calls through a small wrapper module, CommonDialogs, with calls such as CommonGetSaveFileName and CommonDialogError. The wrapper loads the library on first use. The save dialog's error handling keeps its shape: on failure it still throws only when the error code is nonzero. The other direct callers, such as Find, still need a look so that none of them re-creates the static import.

I prefer a runtime load over marking the DLL as delay-loaded in the linker settings. A runtime load is visible in the code, it keeps working if the build settings change, and a test can observe it directly.

The test goes in the existing Find end-to-end case. It asks the running process which modules are loaded, using EnumProcessModules and GetModuleBaseNameW from psapi. The buffer holds 512 module handles, and names are compared case-insensitively. Before the Find command is posted, comdlg32.dll must be absent. Once the #32770 dialog appears, it must be present. Checking both sides pins down the timing: the first assertion catches any startup load, and the second confirms the dialog path really loads the library.